Many test files carry their own copy of the same wait loop: pump the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout and poll interval and drift apart over time. Tests should share one wait helper, so waiting behaves the same everywhere and any fix lands in one place.

In this TV-series detail test, `settle` builds a 10-second QDeadlineTimer. It calls `QCoreApplication::processEvents` with a 10 ms slice until the condition is true or the deadline expires, then returns the condition once more. Other test files repeat this loop with 20-second, 10-second or 5-second deadlines and 10 or 20 ms slices. One of them, the HomeTabs view test, takes the timeout in milliseconds as an int. The logic is identical, so I'm adding a shared `testsupport::processUntil` in the platform test support. I'll have it take a condition and an optional `std::chrono` timeout, and I'll default the timeout to the common long bound.

Here `settle` keeps its name and its 10-second bound and simply forwards to the shared helper. The call sites stay unchanged. The `QDeadlineTimer` include can go. The poll slice now belongs to the helper and may differ from the 10 ms used here, but that only changes pacing, not results.

Every other copy needs the same treatment. That includes the Mpris `spinUntil`, the portal `waitFor`, the Polkit `finish` and the scheduler loop. Each must keep its own timeout. The helper itself should be tested for two things: it returns true as soon as the condition holds, and it returns false once the timeout passes.